When a queue of rows is tracked and none of the frames can be tracked, the program does not handle it well. This happens, for example, with a colour movie's frames when "RGB ⇒ モノクロ（読み込み時）" is unticked. The "トラッキングには不適切な BMP です！" box should appear once for the whole run, not once per row. Each skipped row should still be named in the message window. Clicking Stop while the queue is going should end the run at once. Without this, a long colour movie buries the user in boxes and cannot be interrupted.

The chain-tracing code works through a queue of rows. When a loaded row's image is not suitable, it writes a "不適切な BMP なので飛ばします" line to the log and moves on to the next row. The unit test for that path only covered one colour row among traceable ones. With every row unsuitable, the warning box was probably raised for each row in turn. While a modal box is up, a click on Stop lands on the box and never reaches the button, so the queue cannot be stopped. The chain-queue side now starts a run in a way that lets the box come once per queue run. It still comes for a single, unqueued start. The ChainRun unit test pins that at the logic level, but nothing yet drives the real window.

I want an end-to-end test in the flagellum fixture that works the way a user does. It writes 30 blank 64×64 BMPs and a .zvh listing one row per image. Each row gets three base points and an end point, so the rows are ready to trace and only the image is at fault. It opens the track pane, unticks the RGB-to-mono box if it is ticked, ticks Select, and waits on idle passes until Start enables. Then it clicks Start. I could call the queue functions directly instead, but that would miss the two things that matter here: what the user sees, and whether Stop is reachable.

The stop click is the delicate part. I use a 1 ms QTimer that acts only when all of these hold: the queue flag is set, `m_nLoadedRow` is at least 1, and it has not clicked before. It then sends a mouse click through the main window's `windowHandle()` at Stop's centre, mapped into window coordinates. Going through the window system matters: a modal box in front would take the click, so a click that reaches Stop also shows that no box is blocking it mid-run. Right after the click I record the queue flag and the number of skip lines so far. The message boxes themselves are answered with Return by `KeyAnsweredBoxes`, which also records their texts. That needs the support header. I also need `MesFrame` and `MessageView` to read the log text, and `QWindow`.

After Start, the test waits until the queue flag is 0 and `m_bWorkerRunning` is false. It then spins another 200 ms so that any late row would have time to show up before the timer stops.

The expectations are these:
- The queue flag read just after the click is 0.
- The skip count at the stop is at least 1 and below 30, so the run ended early.
- The final skip count equals the count at the stop, so no row started after Stop.
- The log contains "1 c00.bmp: トラッキングには不適切な", so rows are named with their number and file.
- Exactly two boxes appeared: the Start question, which begins with "Starting tracking a flagellum/cilium for\n30 items checked.", and one "トラッキングには不適切な BMP です！\n".
- The worker is no longer running at the end.

The main edge case is timing. If the whole queue finished before the timer fired, the bounds on the skip count would fail. That would be the useful signal, not noise, because it means Stop had no chance. Also, the box is answered by key, so a second box would show up as a third recorded text rather than as a hang. I leave the chain logic's own guarantees to the ChainRun test, which also checks that a single run after a queue still gets its box.